There is nothing that pins down how `--fullscreen` and `--kiosk` are read from the command line. I want a test showing three things: each works as a plain flag in any position, `--kiosk` is reported apart from `--fullscreen`, and a flag-like word used as an option's value is not taken as a flag. A parsing slip here would open the wrong window mode unnoticed.

The command-line tests already cover missing values, unknown arguments and repeats, but not the display flags. `shell_request_fullscreen(int kiosk)` probably records the request in `display.fullscreen` and `display.kiosk`. The only query today is `shell_fullscreen_active`, which returns `display.active`. That is whether fullscreen was actually obtained, and it needs a real display, which a unit test does not have. So I add a small internal accessor that reports what was asked for: 2 when `display.kiosk` is set, otherwise `display.fullscreen`. I declare it in `shell_internal.h` as a test aid, not in the public shell header, and the test file includes that header.

The test checks four things. The starting state is 0. In `--log-level --fullscreen`, the word `--fullscreen` is consumed as the value and leaves the request at 0. A trailing `--fullscreen` gives 1. `--kiosk` placed before another option with its value gives 2. Because `--log-level 2` sets `log_threshold`, the test puts it back to 2 afterwards, as the neighbouring test does.